Before any projection has been made, the projection chart shows its "Make a projection to see it here." message, but it also shows date and amount axes and a legend for data that does not exist. The empty chart should show only that message, so nobody mistakes it for real figures.

Today ProjectionTab::drawChart always builds the date and amount axes and attaches the series to them. When series.balance is empty, it only sets the title to the prompt and skips applyNiceNumbers. The chart still renders both axes over default ranges, and the legend still lists the series. The result looks like a real chart with invented dates and amounts. I could skip creating the axes and series in the empty case, but the rest of drawChart takes them as given. Hiding them in the empty branch is the smaller change: I call setVisible(false) on dates and amounts and hide chart->legend(). The non-empty path keeps applyNiceNumbers as it is.

The test should check the state before a projection. It should confirm that the chart's title is the prompt text and that every axis in chart()->axes() reports not visible. That needs QAbstractAxis included in the test.